The speaker sections of the panel have drawing problems. In each section a dark box is painted over the bottom-right area after the labels, so it covers the ANGLE caption. A "POSITION" caption near the top also clutters the section. Both should go so every caption stays readable.

In Panel, each side's section draws its captions first: DIST, HEIGHT, POSITION, PAN, LEVEL and ANGLE. Only after that does it fill a rounded rectangle at ox + 117, oy + 231, 204 by 69, in a dark grey. That rectangle runs from ox + 117 to ox + 321 and from oy + 231 to oy + 300. The ANGLE caption sits at ox + 280, oy + 262, which is inside that area, so the fill paints over it. The POSITION caption sits at oy + 9, just under the section's title line. It probably no longer matches anything the section groups.

I could move the fill ahead of the text instead. But nothing else in this loop seems to rely on that inset, so I'll drop the rectangle and the POSITION caption entirely rather than reorder them. I still need to check whether any control or image assumed the dark backdrop and now looks odd on the plain section. A rendered panel should show ANGLE clearly in both speaker sections.